The soil evapotranspiration step, compute_soil_et, does all of its work in one long function. It gathers the interval's settings, runs a large loop body per cell under OpenMP that handles both the standing water and the root zone, and then sums and books the volumes. This makes the function hard to read, review and test piece by piece. I want it split into clear stages for the interval's settings, each cell's surface withdrawal, each cell's full withdrawal and the final booking. The numbers must stay exactly the same, including the cell-order summation and the parallel loop.

Today compute_soil_et, once the clock says the ET process is due, computes a set of locals for the interval. These are the withdrawal soil kind, the standing-water threshold (kSurfaceLayered or kSurfaceRedist), whether the part dry seconds are present, the Deardorff flag, the seconds before the soil's latest step, the table and aquifer flags, the soil table and the pet and aet rates, which switch to the previous record's rates when the hydromet step just read a new one. Then an OpenMP loop over cells 1..n does the surface withdrawal and the root-zone step and writes four per-cell depth arrays. A serial loop sums those arrays in cell order and books the volumes. All of this sits inline in the function.

The loop body reads a dozen of these locals and mixes two concerns: how much of the interval's demand the standing water meets, and how the root zone answers the rest. I plan to gather the interval's settings into a plain struct built by one function and pass it to the per-cell code by const reference. The per-cell code keeps the rates and the soil table as pointers, so nothing is copied per cell. The four depth vectors become one small struct sized n+1, because cell indices are 1-based. I also considered a lambda inside the function, but named functions in an anonymous namespace can be read and unit-tested on their own, and they keep compute_soil_et down to the clock checks, the setup and two calls.

The surface part becomes its own function. It returns the demand that falls on the root zone and adds what evaporated into a reference argument. It still zeroes part_dry_seconds and part_surface_seconds, takes the early share against soil_step_standing, and charges the unserved judged seconds at the aet rate. One name clash needs care: the old code called the pet rate `p`, which would now shadow the settings struct, so I rename that rate to `pe`.

The per-cell function is the parallel loop's body, so it must not add call overhead to a heavy loop. I mark it always_inline and leave the pragma on a one-line for loop, keeping schedule(static) and the kParallelHeavyCells threshold. Each thread still writes only slot c of the shared arrays and of the output struct, so the race pattern stays the same as before. The `continue` for cells not withdrawn becomes an early return.

The booking keeps its serial sum in cell order. That order makes the totals reproducible for any thread count, and the function must not change it. It updates et_no_root_zone_total, et_depth_step, et_surface_depth_step, infil_depth_total and the run and event evaporation volumes as before. The condition for the settings is also subtle and has to stay intact. before_soil_step is set only for long-term runs when soil_step_standing is large enough and the infil clock's last time falls within time_tolerance of the current time. It is clamped to [0, dt].

A test should run compute_soil_et on a small grid with layered and redistribution soils, with and without parted dry seconds, and with a long-term record boundary. It should check bit-for-bit that every per-cell field matches the old results: ov_depth, the root zone stores, bottom_flux, gw_recharge_depth and theta_all. It should also check every booked volume. Running once at a single thread and once above kParallelHeavyCells with several threads would show that the cell-order summation still gives identical totals.